Headless rendering (`render` and `demo`) swaps in a throwaway home folder when `--home` is not given. The photo album is never swapped, so a headless run can write screenshots into the user's real album. Unless `--album` is given, headless runs should use a throwaway album too, and put the real one back afterwards.

Today `RenderCommand::run` makes a `ScratchHome` only when `GlobalOptions::shared().hasHome()` is false. That object redirects the home folder to a temp path and restores it on destruction. The album folder keeps whatever it held, which by default is the user's `~/Pictures/截屏工坊`. So scene runs that save photos probably land there. Nothing records whether `--album` was passed, so I first need a `hasAlbum()` flag set in the `--album` option callback and cleared in `reset()`.

I'd rather extend `ScratchHome` than add a second scratch class. It already owns a temp folder and its cleanup, so it can take two booleans and redirect only what the command line left unset. The album goes to a subfolder of the scratch path. On destruction it restores only what it replaced. It is built when either option is missing, and `DemoCommand` needs the same change. A test should check both cases. With no options, the album sits under the scratch path and both folders are restored afterwards. With an album-only swap, home is left alone and the album is restored.